When the last tab in the main window is closed, today's client treats that as a request to end the whole program. It should behave like the caption's ×: the window hides and the client lives on in the tray. Bringing the window back from the tray icon should show a fresh, working home tab with the keyboard in its page. A single Enter just after the window reappears must not hide it again. Choosing 退出 from the tray menu while the window is hidden must still end the client cleanly. These paths need coverage on the real program under X.

Closing the last tab currently asks for the client's quit. In the form tests, the final Esc ends with a quit request and a hidden window. The form's closing path is being changed so that the last tab's page goes away with it and nothing asks for the end. When the window shows again, it adds a fresh home tab, or it moves the keyboard into the active page. The form-level tests can cover that logic. They cannot show whether a real click on trayer's icon, through a window manager, brings the same window back active and usable. That is what this end-to-end file is for.

The existing tab test signs in inline with a series of xdotool steps. The two new tests need the same sign-in, so I'll pull it into a `SignIn` helper that returns the main window or empty, and the first test will use it too. The tray host is a small class that spawns trayer, and it currently sits privately in the keyboard test file. Rather than copying it, I'll move it into a shared client test header so both files can include it. The keyboard file then drops its spawn and signal includes and the extra namespace break it needed for `environ`.

A tray click has a trap. If the pointer rests on the icon, the message centre opens and gets in the way. So `ClickTrayIcon` clicks at the icon's centre from its geometry and then moves the pointer off to the middle of the screen. `MainWindowActive` waits until the window manager's active window is the main one. Keys sent before that would go nowhere.

The first test covers two ways of hiding. The caption's × hides the window; the tray brings it back. Then Enter is pressed, followed by a click on 帮助. If Enter had landed on the close button that had the keyboard last, the window would hide again and the help tab would never show. Because the client handles input in order, the later click settles the question. Then the home tab is closed with Esc, after a click on the caption gives the window the keyboard, and the remaining help tab is closed with its own ×. The × sits at `kHeaderCloseX` from a full-width header's left. After the tray click, the test checks that the home page is requested again by comparing `PageRequests("/")` with the count taken before. That proves the tab is fresh rather than a revived page. It also checks that the home page's 在标签中打开多个页面 button draws, and that 帮助 opens a tab beside home whose × sits one home header further along. Finally it checks that the home page's button really opens service pages, which catches a home tab that looks right but isn't wired up.

The second test keeps the way out open. With the window hidden after its last tab, a right click on the tray icon opens the menu window, titled KIT_MENU_WINDOW. A click on 退出 must make the client exit with code 0 within the state deadline. The row offset comes from the tray menu layout: rows of 32 below a padding of 5, with a separator of 9 before the last two items. If that layout changes, `kTrayMenuExitY` will need updating.

Screenshots at each stage will make failures readable: the last tab left, home again, help beside home, and the tray menu over the whole screen. Both tests assert that trayer actually shows before doing anything, so a missing tray host fails plainly rather than as a timeout on the icon.